The dashboard keeps its language choice as a bare integer, 0 for German and 1 for English. The settings window does the same with its own field. Every caller has to remember which number means which language, and nothing stops a stray value from getting through. I want the language handled as a named, typed choice throughout the settings code. The on-disk ini format must stay exactly as it is: "0" for German, "1" for English, and English for anything unparsable. Existing files and tests must keep working.

Right now LoadSettings seeds values.Language with 0 or 1, depending on whether the system language name contains "Deutsch". If the ini has a non-blank language line, it overwrites the field with whatever integer parseInteger returns, and falls back to 1 when parsing fails. SaveSettings writes QString::number of that integer. So the meaning of 0 and 1 is implicit at every use site. The settings window's LoadIni and SaveIni do the same thing with fields.PLanguage. A value such as 7 read from disk is kept as-is, and the dashboard probably treats it as English only by accident.

I'm replacing the integer with a Language enum holding German and English, plus two small converters. languageFromStored maps the stored integer to the enum. storedLanguage maps the enum back to the integer for writing. Loading stays the same at the parsing step: trim the left side, parse, and default to 1. The only new step is passing the result through languageFromStored. Saving writes storedLanguage(values.language) instead of the raw field. I'm keeping the mapping in one place rather than casting the enum to int at each call site, so the file format is no longer tied to the enum's declaration order. The same swap is needed in LoadIni and SaveIni, and the dashboard's text selection can key off the enum. The field rename from Language to language affects every reader, and the tests need updating too.

The tests should pin down the format. Saving German must still write "0" on the language line. Loading "0" must give German. A blank line must keep the system-derived default, with lower-case "deutsch" not counting as German. A "1" must override a German system. An unparsable line must fall back to English.